The panel window currently does far more than show the form. It builds its own serial link and controller, shows the error box itself, decides whether the program exits, and needs special start-up and nested-failure bookkeeping to do all that. As a result the real program and the simulator each assemble the same pieces on their own. The window should be only the form's view: it can be created without a port, it forwards events to whichever controller drives it, and it hands any failure to its owner. Separately, the channel display boxes should not cut off long text that a user types.

Today PanelWindow's constructor takes the SerialPort and the device mapping. It holds a SerialLink comm1_ and a controller_ built over itself and that link. On top of that sits a small state machine. load() sets loading_ around Form_Load. The deliver template returns a bool and tracks handlerRunning_. sliderChanged checks that flag: if valueChanged was raised by setSliderValue inside a handler, it stashes the exception in nestedFailure_, and setSliderValue rethrows it after setValue returns. fail() hides the window, shows a QMessageBox, and calls QCoreApplication::exit unless loading_ is set. requestClose() reaches for the active modal dialog. All of this exists because the window owns both the controller and the failure policy.

The awkward part is the nested path. Exceptions must not cross Qt's signal code. But a failure in HScroll1_Change, when it is caused by the handler setting a slider, belongs to that handler. Rather than carry it across the signal as an exception_ptr, I will block the slider's signals with a QSignalBlocker while setting the value. I will then call the change handling directly as a plain function, so an exception simply unwinds into the handler that set the value. QScrollBar emits nothing when the value does not change, so setSliderValue returns early when the value is already equal. That keeps the rule that no change event runs for a non-change. With this, handlerRunning_ and nestedFailure_ are no longer needed.

Ownership moves out. The window gets a plain constructor and an attach step that stores a PanelController pointer and a failure callback. deliver becomes a non-template taking std::function<void(PanelController&)>. It does nothing while no controller is attached. On an exception it first calls retire(), which clears the pointer and hides the window, and then calls the callback. Clearing the pointer first matters: any events pumped while the owner shows its message, such as a held key's repeat or a second close, reach no handler. That replaces ended_. endProgram becomes retire plus a successful exit. The loading_ distinction disappears, because the owner knows whether its event loop is running yet. closeEvent still always accepts and delivers Form_Unload. After a retire, that delivery reaches nothing, which is what makes only the first close an unload.

Other code has to follow. The program's main and the simulator's main should go through one shared start-up routine. That routine owns the link, the controller and the window, attaches the controller, reports failures and returns the exit status. The simulator's main will take that shape, with an in-memory port and a callback that places the controller window. requestClose goes away, so whatever turned termination requests into a close needs a look in the shared routine. The slider and display accessors go too, and with them the includes for QMessageBox, QDialog and QApplication. The header also loses its destructor and members.

For the displays, nothing reads what is typed into them. QLineEdit's default maximum length would silently truncate the text, so I will set the maximum length to the largest int, so that nothing bounds it.

Tests should pin down several things. Setting a slider from inside a handler runs the change handling exactly once. A failure there propagates out of setSliderValue to the calling handler. Setting a slider to its current value runs no change handling. A user's slider move still triggers HScroll1_Change or HScroll2_Change. A failure from any delivered event hides the window, calls the failure callback once, and leaves later events and closes inert. Before attach, events are ignored. A close while a controller is attached triggers Form_Unload once. Typing text longer than the old default limit keeps all of it.